Region-3 states at a given pressure and temperature currently pay for the pressure twice. The density search forms it while converging, and then the properties at the found density form it again. The same properties are wanted, bit for bit, without that second pass over the region-3 sums.

Today Region3DensityAt hands back only rho. PropsAt then calls engine::Region3(rho, T), which rebuilds the whole Helmholtz sums, pressure terms included, even though SearchRegion3Density has just evaluated the pressure terms at that same rho and T in its last Newton step. The header entry should become Region3PropsAt, returning Props directly, and PropsAt's default case just forwards to it. On the subregion path, the search's final pressure evaluation has to travel out with the result. The engine then needs a state call that reuses those pressure sums and computes only the remaining terms. The classic-volume fallback still calls Region3 at 1/v, because it has no search to reuse.

The risk is drift. The shortcut must give exactly Region3(rho, T)'s bits, not merely close values. So the test compares the new state call with Region3 at the found density using memcmp across perturbed starts. The branch-margin check now reads props.rho. When the search fails, props must stay untouched.